When a recorded session is replayed, the texts and timestamps the session produces carry the current wall-clock time rather than the time each event was originally recorded. A replay then shows, for example, today's time on join messages and on the session's creation time. Replayed sessions should show the recorded times, so that a replay reads the way the original session did.

Today CoreParts hands the front end's Clock straight to Session. So anything the session stamps while the replay engine applies an event reads the real Now(). That includes s.createdAt in the join handling and the texts recorded through RecordMessage. The recorder keeps the real clock, which is fine because it records live activity. I can't swap the front end's clock itself, because the recorder and the rest of the core need real time. Instead I'll give the session a clock of its own that wraps the real one and holds an optional override. It returns the override while it is set and falls through to the real clock otherwise.

The replay engine sets the override to the log header's startTime plus the event's elapsed offset around each Apply. It restores the previous value afterwards, so nested applies stay correct. Tick and DispatchEvent take the elapsed offset from the log cursor. Seek has no cursor and adds up the delays itself. The createdAt assignment should read the session clock, not core_.clock. A test should replay a recording and check that createdAt and message times match the recorded offsets, including after a Seek. It should also check that live use between events still gets real time.